The comments on the raw pipe stream benchmark, RawSink and RawStream, are vague about how each side does its I/O. They should say that the sink reads in pieces of up to 64 KiB into one buffer. They should say that the peer issues one write per piece and finishes each before the next, like our channel does. Without this, readers cannot tell whether the raw baseline is a fair comparison.

RawSink's comment currently says only that it reads `total` bytes, answers one byte and waits for the hang-up. The code allocates a single vector of kRawStreamPiece bytes as the read buffer, so each ReadFile takes up to 64 KiB into that one buffer. RawStream's comment says "64 KiB writes", but it does not say that each write completes before the next one starts. That detail decides whether this raw baseline matches our channel, which probably writes one frame at a time. The point of the comparison is lost if a reader assumes overlapped or queued writes.

I only reword the two comments. The behaviour stays the same: a new raw-sink child per iteration, manual time from the first write to the child's answer. I should still check the write loop to confirm that each WriteFile really finishes before the next, so the comment is true. No test changes are needed.